The library grid tests, along with several neighbouring source files, do not follow the project's automatic formatting rules. Some lines run past the column limit, and the hand-aligned string lists use padding that the formatter would change. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and any real change to these files carries that noise with it. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test expectations, column titles, colours or messages, so that later diffs show only real edits.

The test file for the library grid has three tests: column titles, widths and hidden fields; the colours of the compare rows; and the lime highlight on the selected library row. Its content is fine, but its layout is not what the formatter produces. The expected-titles list is aligned by hand into a grid that does not match the formatter's own column alignment. The two lambdas that read BackgroundRole and ForegroundRole from column 2 are one-liners that are far too long. The EXPECT_FALSE with its streamed message about REC_ID 4 also overflows the limit, and so does the visualRect line that finds the DATE cell.

The cause is that these files were written or edited without the formatter being run. The same thing has happened in the schema's field list and create function, the report's row labels and column builder, and the device-exchange dialog, where the include order puts <algorithm> in the middle of the Qt headers. I want to fix all of these together so the tree is clean in one step. I could hand-wrap only the worst lines, but that leaves the files still differing from the formatter's output, and the next person to run it gets the churn anyway. So I run the formatter and keep its output exactly as it is. I do not tweak it by hand, because that would reintroduce the mismatch.

The main risk is a semantic change hidden inside a whitespace change. In the expected QStringList, the fifteen titles must stay in the same order, from the empty first entry through "delay". Each entry must keep its exact spelling, including "№ wf", "PR" and "save data". The colour expectations must stay the same: cyan with black text, magenta with white, orange with white, and no background on the fourth row. The failure message must stay word for word, and the lime check on the DATE cell centre must be unchanged. Elsewhere, the "methad" label, the Russian hint strings and the order of the masterFields entries must also survive unchanged. Only the position of the <algorithm> include moves.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that nothing moved semantically. A formatter dry-run on these files should then report no differences.